When a project's only items are of kind ItemGroup, each run over an existing filters file seems to add another empty ItemGroup to it. Those items are written as empty ItemGroup elements with an Include inside the items' group. Later runs do not seem to recognise that group as the items' group again, so they append a fresh one and the file grows every time. A group that holds nothing but such entries should be reused as the items' group. Repeated runs should then leave the file's structure stable.

In load, when findFilterGroup or findItemGroup comes back negative, bareGroupOf looks for the first group with no attributes and no children, other than the given one, and otherwise a new ItemGroup is appended to the root. An empty group written by an earlier run is reused this way. But a run whose only items are of kind ItemGroup leaves the items' group holding empty, Include-carrying ItemGroup elements. That group is no longer childless, so bareGroupOf skips it. My guess is that findItemGroup does not claim it either, since such children are not ordinary items (the parse helper elsewhere now skips them as items and walks them as groups). The result is a new empty group on every run.

I'll widen bareGroupOf with a flag. With it set, a group counts as bare if all its children are such group items: elements named ItemGroup with no children and an Include attribute. The filter group lookup passes false, so a group full of group items is never taken as the filter group. Only the item group lookup passes true, and it still excludes filterGroup. Groups with attributes are still skipped. A nested ItemGroup without Include, or one that has children, stops the scan, and so does any other kind of child. I am not loosening findItemGroup itself, because that would blur what a real items' group is for every caller. Reuse is the narrower fix. Release also has to clear groupChildKeys along with the other key sets, so state does not carry over between loads.

A test should start from no input, add only "ItemGroup src\g", and expect a Project holding exactly two ItemGroups. The second holds the single ItemGroup Include="src\g". Running again on that output should add no third group.